The chunk checker proves a character can cross a chunk by searching with every move, including floats, slashes, photons and up/down aiming. A practice chunk that a player must clear before the blackboard teaches a move can pass only because of that move. Each crossing claim should be searched with only the moves a player knows at that point, and the report should say what was left out.

Today `CrossingSearch(chunk, slot)` walks through fixed beam/special tries: 40, 400 and 3000 without the special button, then 400 and 3000 with it. It builds `SearchLimits` from the beam and special flag only, so every crossing may float, slash, photon and aim up or down. The claims now carry a `Moves` (`Taught`), and each crossing `ClaimSearch` gets it as `With`. Failure searches get a default `Moves{}`, which presumably allows everything. In `Search` I pass `search.With` through. In `CrossingSearch` I stop before the special tries when `with.Attacks` is false. I also set `limits.AimUpDown` and `limits.PressInAir` from `with.AimUpDown` and `with.Float`. `SearchLimits` gains those two fields, and the search side has to honour them: it drops the aimed specials 2 and 3 from the choices and skips a jump press while in the air when the jump counter is zero.

I put the gating in `CrossingSearch` rather than in `ChunkSearch`. A run without attacks then never burns the two special tries, and if the three tries without the special button do not cross, it fails with "FOUND NO WAY". The failure path through `FailureVerdict` stays as it is. Tests should check three things: chunk 100 still crosses with walking and jumping alone, chunk 103 crosses for Sayuri without a float, and a chunk that only crosses by floating now reports "FOUND NO WAY" when `Float` is false.